The slow demo album in the queue tests is too small to tell us much. With only two pictures per album page, a picture page barely fills the request limit, so checks such as "downloads start while collecting" and "one request of the limit stays with the album pages" have little room to show. The album should hold more pictures per page and the tests' expected counts should match.

Today SlowSeed holds one album, "61", with 4 pages of 2 pictures, and every answer waits 150 ms. The fast run expects 8 saved, and the user-halt test expects reported plus notDownloaded to come to 4, which its comment explains as two pages of two. With two pictures a page, the in-flight count during collection is probably dominated by album-page requests, so maxInFlightCollecting > 0 and startedWhileCollecting pass without much of the picture traffic showing. I want wider pages, so I'm choosing 3 pages of 6. That keeps the run short even with the delay, while each page has more pictures than the request limit can probably take at once. Raising the page count instead would only lengthen collection without widening the per-page burst.

Every count that comes from the seed has to follow. The whole run now saves 3 × 6 = 18. The halted run still covers two album pages, so each picture on them is either reported or counted as not downloaded exactly once, giving 12. The comment needs updating to say "two pages of six". The check that saved equals the folder size stays as it is.